Saving report heights quietly drops any height passed as a Money value and stores it as empty, even when the amount is valid. Heights given as Money should be saved and checked against the allowed centimetre range, the same as numeric or text input.

Right now saveHeights treats a height as empty when the QVariant is null or when its toString().trimmed() is empty. For a QVariant that holds our Money type, toString() probably returns an empty string because Money likely has no string conversion registered with the meta-type system. So a real amount counts as blank, the value stays a null QString, and the Money::fromVariant path with its range check never runs. My fix is to skip the blank-text test when the variant's metaType is Money, while keeping the isNull check. I could register a Money-to-QString converter instead, but that would change how Money behaves everywhere, and that is more than this save path needs.

Blank or whitespace-only strings must still be stored as null. Money inputs now go through the same rounding to 2 places and the same RuleError for negatives or values above Money::fromInt(200). Tests should check that a valid Money height is stored, that a negative or over-200 Money throws, and that a blank string still saves as null.